The tests have two places that make a child process run as another user. One is the stars test child, which reads a user id from an environment variable. The other is the start-up helper program, which reads `ORVANEL_START_UP_USER`. Each has its own copy of the drop-privileges code, and the number 65534 for "nobody" is written by hand in more than one spot. The two copies already differ in how they parse the id. There should be one shared way to switch user and one definition of the other user's id, so the copies cannot drift apart.

Right now the stars test's child path turns the value of `ORVANEL_STARS_TEST_USER` into a uid with `std::atoi`. It then calls `setgroups(0, nullptr)`, `setgid` and `setuid` with that same number. The start-up helper has a local `runAsUser` in an anonymous namespace that parses with `std::strtoul` and makes the same three calls. The test file defines `kAnotherUser = 65534` as its own constant. The backup test that runs start-up as nobody writes the literal string "ORVANEL_START_UP_USER=65534" instead of using that constant. So the same idea lives in three places, and two of them already parse differently.

I'll move the user switch and the id for nobody into a small shared test-support header, `support/RunAsUser.hpp`, in a `quorla::test` namespace. It exposes `runAsUser(const char*)` and `kAnotherUser`. The start-up helper drops its local copy and `<grp.h>`, and calls the shared function. The test file replaces its constant with a using-declaration, calls `quorla::test::runAsUser(user)` in the child, and builds the environment entry with `std::to_string(kAnotherUser)`. A shared header is better than making one program include the other's source, because both builds already pull in the test support directory. Before merging I still need to confirm that the support library is linked into both targets.

A few edge cases. The shared function should keep the order setgroups, then setgid, then setuid, since dropping the uid first would block the later calls. The `errno` message in the child still depends on the shared function leaving errno set by whichever call failed. Parsing should probably follow the `strtoul` form. The existing tests that run as nobody, when run as root, should keep passing unchanged. That confirms both callers can still switch to nobody, though not that the stars child parses the id as it did with `std::atoi`.